A video whose last picture is held to the end, like a slide shown for seconds, converts to the right length from MP4 but comes out short from Matroska. After a plain stream copy into MKV, the header still gives the full length, yet the output (MP4, HEVC, ProRes, GIF, MKV, WebM) loses most of the hold. Converting should keep the length the source states, whatever its container. Separately, asking for MP3 from an animated picture should fail with the usual "no audio track" error rather than ffmpeg's vaguer message about an empty output.

Today, when the source's last picture is held, the filter chain built in argumentList's filter lambda ends with `tpad=stop_mode=clone:stop=1`. That clones the last frame once, so MKV and WebM get that picture again where the source ends. This works when the last packet's own duration already covers the hold, as in MP4: the filters see the frame last until the real end, and one more copy marks it. A Matroska block carries only the track's frame length. The decoder and filters therefore learn only where the packet ends, and the rest of the hold, which only the header states, is lost. One cloned frame at the packet's end cannot reach the stated end.

The fix is to tell the filters how long to go on. The timeline probe (other code, probably the same one that gives `heldPictureSeconds`) will report `heldPastPacketsSeconds`, the time between the last packet's end and the end the header gives. When that is above zero, I use `tpad=stop_mode=clone:stop_duration=` with that value, so the picture repeats at its rate through that time. Otherwise the existing `stop=1` stays. I considered stretching the last frame's timestamp or trimming to the header duration with `-t`. But tpad is already where the hold lives, and stop_duration needs no frame-rate arithmetic on my side. `std::to_string` prints six decimals, which is fine for ffmpeg's duration parser.

The value has to pass through: `buildArguments` and `argumentList` each get a trailing defaulted parameter, so existing callers keep compiling. `convert` passes `timeline->heldPastPacketsSeconds`, or 0 without a timeline, next to `heldPictureSeconds`. The in-process paths need the same knowledge. The frame source is told where the last picture stays on screen, and `videoSpan` hands the figure back for the GIF exporter. I still need to check that `holdsLastPicture` becomes true for these Matroska files. It is probably tied to `heldPictureSeconds` being above zero, and for them that value has to include the header-only part.

While here, the MP3 check is wrong. The condition `!picture && !holdsStream(...)` skipped animated pictures, which ffmpeg reads itself, so they hit ffmpeg's "output holds no stream" text. An animated picture never holds sound, so the check becomes `picture || !holdsStream(source, AVMEDIA_TYPE_AUDIO)` and throws `ConversionError::noAudioTrack()` for both cases.

Tests should copy the held MP4 into MKV and check that its probed duration is still about 3 seconds. Then, for both held.mp4 and held.mkv, each of the six ffmpeg and native targets should last 3 seconds. An edge case matters: the MKV truncated just before its Cues states the same length but is really cut short. It must still be reported as "the source is cut short" with no output file. The extra hold must not paper over truncation.